The M310 network setting check accepts any dotted address as a subnet mask, so a mask with a gap such as 255.0.255.0 is sent to the instrument. A mask should only be valid if its one bits run unbroken from the top. Anything else should be rejected before a command is built.

Right now networkSetting validates the mask with the same local isIpv4 helper it uses for the address. That helper only checks for four decimal parts of one to three digits, each no more than 255. So 255.0.255.0 passes and gets written into the "ip;mask;port" setting. The cause is that nothing checks the mask as a mask. I want the address, mask and port checks in a shared NetAddress helper under store/netaddress.h. networkSetting would then call isIpv4, isSubnetMask and isPort from there, and the local regex helpers go away. Other code that validates network input can then use the same checks instead of keeping its own copies. The header comment on networkSetting needs updating to describe the stricter mask rule.

The test table for rejected network settings already covers a short mask ("bad mask"), a part over 255, a trailing newline and bad ports. I am adding a "mask with a gap" row: address 10.0.0.1, mask 255.0.255.0, port 5000, expecting an empty result. It should be rejected even though every part is in range. The existing valid cases, which use masks like 255.0.0.0 and 255.255.255.0, must still pass.